The H.264 encoder's centre-crop step depends directly on the concrete pixel-buffer processor in the camera/Common layer. This ties the encode module to that layer and to old header paths. The encoder should get its cropping compositor through an encode-owned interface, so the encode code builds without the Common processor. When no compositor has been provided, frames should pass through uncropped and must not crash.

Today croppedFrame in RVNewH264Encoder rebuilds the processor whenever none exists or tempPixelBufferSize_ differs from the incoming size. It does this by calling RVPixelBufferProcessor::create with a centre-crop RVVideoCompositionDescription, and then it calls processSourceBuffers. That call, plus the RVPixelBufferProcessor member in the header, is what binds encode to the Common processor. Instead I'll ask the encode-side factory RVMakeEncoderCompositor for an RVPixelBufferProcessProtocol. The Common side registers the real maker through RVSetEncoderCompositorMaker in RVInstallEncoderCompositor. RVStreamingSession::create calls that install step, so normal sessions keep the GPU/CPU compositors.

The new edge case is a factory that returns null because nothing was installed. In that case croppedFrame returns the source pixel buffer unchanged rather than dereferencing null. tempPixelBufferSize_ is still updated, but the maker is retried on each frame while pixelBufferProcessor_ stays null. I'll also move the includes to the tidecast/encode and platform/runtime/LogTags.h paths. A test should pin down two things: a mismatched-aspect frame still comes out at the configured size once the compositor is installed, and the frame passes through when no compositor is installed.